Encoding a group's ratchet tree always returns bytes, however large the tree is. A tree past the size limit should be refused with an error rather than written out. Callers that persist or send the tree need to see that failure instead of emitting an over-long encoding.

Right now encode_group_tree returns plain Bytes from w.take(). That means nothing stops a tree beyond kMaxTreeBytes from being serialized. The encode(ByteWriter&, EpochState) overload passes that result straight into the three-argument encode. So an over-long tree can end up in a stored pending-commit record, in the kTree record, or in a GroupInfo extension.

My plan is for encode_group_tree to return Result<Bytes>. It first runs check_tree_size on the tree (kTreeTooLong) and then finishes through tls::finish(w), so a failed writer also surfaces. Trees the group already accepted are within the bound, so the check mostly catches trees that came from elsewhere. Checking up front is cheaper than encoding and measuring afterwards. The EpochState encode overload has no Result to return, so on failure it marks the writer failed and returns early. The header comment needs updating to describe that.

Every caller has to change to unwrap the result: commit's tree_wire, persist_all, and group creation. Building the records before any store writes is probably the right order, so that a failure writes nothing. A test should build a tree over the bound and confirm that encode_group_tree returns kTreeTooLong, and that the EpochState encode leaves the writer failed.